SelectNode and SelectNodes still throw EXmlXPathInvalidString for anything that looks like a path: "a/b", "./a", "a[1]", "@a/b", even the attribute name "@x.y". Callers who write ordinary path expressions get an exception instead of a node, so the documented routing of paths to the evaluator is useless today. Path expressions should be evaluated and return the matching node or nodes. An attribute step should end a path, and a dotted attribute name should still be found. Malformed input such as "a[1" should still be rejected. When nothing matches, SelectNodes should return false with an empty list.

Right now the name check in SelectNode treats any text with ".", "/" or "[" (also after "@") as a path expression and throws EXmlXPathInvalidString before anything is evaluated. The current test pins that refusal down for five paths. I want those same paths to reach the evaluator and come back with real results: "a/b" gives the grandchild, "./a" and "a[1]" give the first child, and "@a/b" gives the attribute itself, because an attribute has no children and so ends its path. "@x.y" should give the attribute whose value is "2".

The evaluator has to walk in document order from a context node that the walk does not visit on its own, such as an attribute or a comment. I could pass with_attributes to WalkDocumentOrder, but that would put every attribute into the result order when only one node needs to be there. Instead I give WalkDocumentOrder an optional node that it visits in its place. When that node is an attribute, its owner is visited too, and the attribute comes right after the owner. The header comment has to say this.

There are edge cases. "a[1" must still throw EXmlXPathInvalidString. A predicate whose position is not a number raises EXmlXPathConvertError, so the randomized tree exerciser has to accept that exception next to the invalid-string one, because lenient names can hold "[" as well. For a SelectNodes call with no match, the test checks that it returns false and that the list is non-null with Count 0, which probably comes from the emptied list returned by EmptyResultList. SelectNodes with a plain name should also go through the evaluator and return the first child.

I am also moving the Nested helper into the shared test header, probably so other suites can build deep documents without each keeping its own copy. The test is rewritten to check each result with EXPECT_EQ instead of expecting a throw, and the document gets attributes a and x.y so the attribute paths have something to find.